When the first grid dropped into a project has no EPSG code, the status bar's projection text does not reliably show a real code. For example, a UTM 25S GeoTIFF on GRS80 as GDAL writes it should read "EPSG: 31985". An odd transverse Mercator grid that matches no system should leave the initial "EPSG: 25833". The bar should name the EPSG system the grid is actually drawn in and never show a placeholder like "EPSG: (".

The status bar already has a test for an idle start and for a grid that sets a code. In that test, "EPSG: 25833" follows directly once a grid sets the projection, and neither the "EPSG: (" placeholder nor kInitialProjectionHint is drawn. The missing case is a first grid with no EPSG code in its GeoKeys. Until now such a grid probably left the project in the initial projection. Work elsewhere now matches a code-less grid to the EPSG system whose database projection computes the same thing near the grid. That same data is what the bar should report.

I want a test that runs the real load path, not a faked state. For each case it starts from testing::in_memory_app_state() and calls file_handlers::load_grid_file on a fixture under QUORLITH_PROJECTION_FIXTURES. It asserts that exactly one grid was loaded, then renders a frame. Two fixtures cover the two outcomes. utm25s_grs80.tif carries no code, but its projection matches SIRGAS 2000, so the label should be "EPSG: 31985". odd_tmerc.tif matches nothing, so the bar keeps the initial "EPSG: 25833". In both cases "EPSG: (" must not appear, which pins the rule that a code is always known once a grid is placed.

The test file needs includes for filesystem, file_handlers.h, geotiff_source.h and the in-memory state helper. The fixtures-path macro probably has to be defined for this test target in the build as well. Resetting state inside the loop keeps the two cases independent. SCOPED_TRACE on the file name makes a failure point at the fixture that caused it.